The invoice and work-order printouts each carry their own copy of the same "open the print queries, lay the document out with the current time, close the queries" step. I want that step to exist once, shared by both printouts, so the two cannot drift apart.

Right now the invoice file has an anonymous-namespace `prepare(db, fvId)`. It builds an `InvoicePrintData`, opens it, calls `layOutInvoice` with `QDateTime::currentDateTime()`, calls `close()`, and returns the document. The work-order file has the same function for `WorkOrderPrintData` and `layOutWorkOrder`. Both feed `previewWithWaitCursor` and `writePdf`. The only differences are the data type and the layout function.

I'll add a template helper `readAndLayOut` to the shared report header, next to `previewWithWaitCursor`. It takes the `Data` type from a layout-function pointer, so each call site just passes `layOutInvoice` or `layOutWorkOrder`. A `std::function` would not let `Data` be deduced. The helper doesn't call `close()`. Instead it relies on `Data`'s destructor closing the queries. That is probably true for both print-data classes, but I still need to check it. The header also needs `<QSqlDatabase>`. A test should confirm that preview and PDF output are unchanged for both documents.